Several test and benchmark sources, including the bridge job tests, have lines that run well past the project's column limit and do not match what the code formatter produces. Long json initializer lists, multi-argument `fs::permissions` calls and inline lambdas passed to `waitFor` are crammed onto one or two wide lines. This makes the tests hard to read and review, and any formatting check on these files flags them. The files should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

In this test file, `ABurstOfAThousandJobs` writes one calendar item and submits a thousand "events" jobs. Each job is a json object built inline and dumped, and the test then waits until the results folder holds 1000 entries. `AJobThatCannotBeDeletedIsCarriedOutOnce` builds "create" jobs as json literals and makes the jobs folder read-only through `fs::permissions` calls with three arguments. Several of these expressions sit on single wide lines. The `waitFor` lambda is also packed onto the same line as its call, so the condition and the `30s` timeout blur together.

This is not a bug in behaviour. The sources just drifted from the formatter's style. The same drift shows up in sibling files: the `events` and `create` helpers, the permission-state tables, the `fillStore` loops, and a header comment in the benchmark. So I am reformatting these files together rather than fixing this one alone.

I will let the formatter decide where lines break rather than choosing breaks by hand. Hand-wrapping would likely differ from what the tool later produces, and the files would churn again the next time someone runs it. That is why some results look uneven. One json initializer gets one pair per line with `.dump()` pushed onto its own line. In the replacement "create" job written inside `writeFile`, the pairs are aligned under the opening brace. The goal is whatever the formatter emits, not a shape I would pick myself.

The main risk is changing meaning through brace nesting. In nlohmann-style json literals, `{"calendarIds", {"a/c"}}` must stay a key with a one-element array. The outer braces must stay the object passed to `.dump()`, and `.dump()` must still apply to the whole json rather than to some inner part. I will check each rewrapped literal: the "events" job with its ternary `end`, the "Once" create with `march1 + 600`, and the "Twice" create with `march1 + 1200`. Each must keep the same keys and values. The lambda in `waitFor` must still compare the `std::distance` of the results directory to 1000. The `fs::permissions` calls must keep `owner_read | owner_exec` together with `fs::perm_options::replace`.

The string literal passed to `vevent` stays on one line even after rewrapping, because the formatter does not split string literals. Nothing else in the file, such as the loop bounds, the `job999.json` path, the sleeps or the expected counts, should move apart from whitespace. In the benchmark comment, only the wrap point changes and no words change.

To confirm it, the whole test suite should behave exactly as before, with no test added or altered in intent. Running the formatter over these files afterwards should produce no further edits. A quick diff ignoring whitespace against the current sources should show only line-break and indentation differences. That is the real check that no token moved.